Walking with the keyboard stops working when Shift is held or Caps Lock is on. The walk keys are matched only in the exact case they are configured in, so a different letter case produces no movement. Users expect to walk whether a letter comes in upper or lower case, for example while running with Shift.

Today check_walking_helper loops over walk_keys_.walk_chars(). For each character it looks up its unsigned-char value in the Keyboard::States map and skips it unless an entry exists and is nonzero. The key states are probably recorded by the character code as typed. With Shift or Caps Lock active a configured 'w' comes in as 'W', the lookup misses, and walking_ never thrusts. I'd rather not lowercase the key map at capture time, since other consumers may depend on the raw codes. Instead I'll match both cases at the point of use with a small held lambda. A direction counts as active if std::tolower(c) or std::toupper(c) is held. The cast to unsigned char stays so that tolower and toupper get valid arguments. For non-letter walk characters both calls return c itself, so behaviour for those does not change. This needs the cctype include.

Whether the engine ever records uppercase codes for letters still needs a look in the keyboard input code.

A test should put only the uppercase code in States and check that walking_ thrusts in the matching walk_direction. It should check the same for the lowercase code. It should also check that a zero-valued entry for either case does not count as held.